Editing the serial settings row in the parameters inspector goes wrong. If the short text is left incomplete (for example "9600 "), the edit handler reads it back as an empty string and writes that back. The row goes blank, and the empty value would replace the device's serial string that the next choice gets merged into. The comm row should keep its text as chosen, while other rows still normalise after an edit.

Right now TParamsWindowLogic::InspectorEdited reads the row's value with GetValue and, when the value isn't null, feeds it straight back through SetValue. A text that fails to convert keeps what was typed. That is fine for plain rows. TC65CommRow is different, because its GetValue turns an incomplete short text like "9600 " into an empty string rather than null. The round trip then blanks the row, and it wipes the device string that later choices are merged into. Adding a comm-row special case in the window logic would scatter knowledge of row kinds there.

Instead I'll put the round trip behind a virtual Normalise on TParamRow. The base keeps the current behaviour: get the value, and set it back unless it's null. InspectorEdited then just calls row.Normalise(). TC65CommRow overrides it with an empty body so its text stays untouched. A test should pin two cases. An incomplete comm text survives an inspector edit unchanged. An ordinary row still shows its read-back text, and a non-converting text on it stays as typed.